Several commands each ask the driver which MAC IDs answer on the port, and each copies the same call into its own 64-entry buffer with a count. They also treat a failed call differently. The failure diagnosis for a silent device is one of these copies. I want one shared way for the session to report the answering MAC IDs, so the diagnosis, the faulted-node check and the scan all see the same list. The messages should stay as they are.

Right now DiagnoseSilence declares a uint8_t array of 64 and a count, then calls DNM_GetAllDeviceMACID on the session's board and port. If that call fails it sets the count to zero. It walks the array by index to find the MAC and builds the "devices answer at" list with MacList(macs, count). The faulted-node Answers and RunScan each repeat the same raw call. I am giving Session one query that fills a std::vector<uint8_t> and returns the driver code. RunScan can pass that code to Check, and callers that only need the list can ignore it. That beats keeping three copies of the buffer-and-count code. DiagnoseSilence then uses the vector: an empty one still means "nothing answers on the port", std::find decides between "busy or faulty" and "absent device", and MacList takes the vector and separates entries by whether the string is still empty.

The edge case is a failed query. DiagnoseSilence must still report "nothing answers", so the new query has to leave the vector empty on error. I need to confirm it does that and does not return a partial list. std::find needs <algorithm>. A test should pin down three cases: an empty answer gives the nothing-answers hint, a listed MAC gives the busy/faulty message, and an unlisted MAC gives "devices answer at" followed by the MACs in driver order, separated by ", ", with no leading separator.